When the window is closed while figure distances are being computed, the run should end promptly rather than carry on to completion. This must hold for both ordinary and stepping-stone distances. The run should stop at its next progress text, report failure with no message, and show no further progress afterwards. It matters because closing the window means the user no longer wants the result.

FigureDistances reports progress through the Feedback it is given. Both kinds, DistanceKind::Ordinary and DistanceKind::SteppingStone, need to honour a stop request at their next progress text. That text is where the stop is checked. The run should then return ok false with an empty message, so the caller treats it as a quiet cancel and not an error. Whether each kind's loop already checks the stop at every text still needs a look, and the stepping-stone path is probably the likelier to miss it. Other runs are getting the same kind of test, all using a shared StoppingFeedback helper from the test support area.

In this file I want one test that loops over both kinds, with SCOPED_TRACE naming the kind. It uses RandomPoints of a decent size and skips the figure checks, so only the distance loop matters. A plain run with an empty Feedback is asserted first, so that a failure can't be mistaken for a stop. Then a StoppingFeedback that asks to stop after 10 yields must see told() true, ok false, an empty message and zero yields after the stop. Zero is stricter than the tolerance some other runs get, because here each text is its own check point.